When the command line checks whether an input is a grid file, it opens the path with a plain fopen. If the path is a named pipe with no writer, this open can hang the tool indefinitely. The check should open inputs the same way the grid readers do, so a pipe is refused at once instead of blocking.

LooksLikeGridFile first lowercases the extension and accepts ".mvg" outright. Otherwise it fopens the path in "rb" mode, reads kSignatureSize bytes and compares them with GridFileLayout::kSignature. fopen on a FIFO blocks until a writer shows up, so the command line can stall before any reader gets a chance to refuse the input. ReadGridFile is moving to ReadOnlyFile for exactly this reason. Per its comment, ReadOnlyFile refuses a pipe at once instead of waiting for a writer, and it reports failures as a reason string rather than through errno. The signature probe should use the same open so that both paths treat special files the same way.

I will open with ReadOnlyFile::Open, read once with ReadAt at offset 0, and require that got equals the signature size before the memcmp. A short read means no signature. The reason string is not used here. When the open fails, the function just answers "not a grid file", and the text grid reader then explains why the file cannot be opened. <cstdio> is no longer needed. A test should check that a named pipe with no writer makes this function return false without hanging, and that short or non-matching files still return false.